Installing a file writes two journal records: "making" before any byte is written and "made" after the write. Today the "made" record reads the file's whole identity again, and every journal append asks the system where the file ends. Per-file overhead should drop. The "made" record must stay identical to what a full identity read would give.

Today Made goes through WriteIdentityOf, which reads the identity through IdentityReader. That means volume, index, size and last write for a handle that Making has just read. The volume and index cannot change while the handle stays open, so only the size and last write need reading again. I'll have Making hand back the identity it recorded. Made then takes that identity and rereads only the item records (times, attributes and sizes) into a copy. I'm keeping the plain Made(path, handle) overload for callers that have no making identity, including those that pass a null handle. While I'm at it, WriteFinished calls SetFilePointer for every record to find the end. The journal is only appended to through this object, so a `length` member reset in Open can track the end. CutBack still gets the old end on a failed write.

The test should pin down the key promise. The identity rebuilt from the fresh one after writing must equal a full ReadIdentity, because the journal's records are later compared against full reads. I'll add that check next to the existing ones for ReadIdentityOnVolume and the reader.